Summing pixels over a region, and building the per-row and per-column sums in the image quality check, walk the feature one byte at a time. Both run often, so they cost more than they should. They should be faster. Their results must stay exactly the same, including the 16-bit and 8-bit wraparound callers see today and the value returned for empty regions.

RegionSum starts a uint16_t at 1 and adds every byte of rows r0..r1 and columns c0..c1 with a wrapping cast. For an empty range it returns 1. CheckImageQuality keeps 256-entry uint8_t colSum and rowSum arrays and fills both in one scalar double loop, each entry wrapping mod 256. I want both to use the shared pixel-summing helper in core/pixel_sums.h. Each repeated wrapping add equals the exact total reduced mod 2^16 or 2^8, so that helper can produce the values while RegionSum and CheckImageQuality keep their 16-bit and 8-bit results. For RegionSum I take the helper's sum from the region's top-left pointer with width c1 - c0 and height r1 - r0, add 1, and cast to uint16_t. That is correct only if the helper's total is exact, or at least correct in its low 16 bits. I need to confirm that.

Empty or inverted ranges skip the old loops entirely, and I don't want to rely on the helper accepting a zero or negative width or height. So RegionSum returns 1 early when r1 <= r0 or c1 <= c0. The quality check calls the helper only when C and R are both positive, which leaves the arrays zeroed as before. The existing check that C and R do not exceed 256 stays. A test should compare both against a scalar reference. It should use odd offsets and strides, regions large enough to wrap the 16-bit sum, rows and columns longer than 255 so the 8-bit sums wrap, and empty ranges.